Whether a score box can take the current hand is decided in more than one place, and the places disagree on how they check it. Keyboard play and the advice overlay need to ask this about one particular box. All of them should give the same answer.

Today boxesOpenForEntry first checks the whole game: it must be playing, not busy with the turn, not closing, with SceltaAttiva equal to 1. It then checks that List1 holds at least 5 entries, and finally collects the empty PUNTI captions over 13 boxes. Scelta does its own version. It tests each of the kDice entries of List1 for emptiness and then the caption of the box. Nothing lets a caller ask about one box, so move legality would have to copy these checks again.

I'll split the rule into small predicates: one for whether the hand is analysed (by ListCount against kDice), one for whether a box is free, and one per-box rule that adds the turn-input gate. boxesOpenForEntry then just filters by that per-box rule, and Scelta reuses the first two. Replacing the literal 5 and 13 with kDice and kCategories needs to match their values.

The ListCount test is not exactly Scelta's old per-entry emptiness test, and I should confirm that turnInputOpen covers playing, busy and closing as before.

A test should pin down two things. The open list must equal the boxes the per-box rule accepts. The rule must refuse every box before analysis, while closing, and for a filled box.